The download-run GUI tests read the window's state through the list widgets themselves. They pull cell text with subItem and row(), go through topLevelItem for selection, read the log from the downinimemo text, and use the form's downloadState struct. The main window now keeps its queue, progress and result rows in models, keeps the download log as a plain string list, and exposes worker counts through the downloader. The tests should check the same behaviour through those sources, so they keep passing and keep catching regressions. They should no longer depend on widget internals that are going away.

Right now these tests check a finished download by asking the widgets directly. For a progress row, `downloadnow->subItem(r, 0)` gives the status and `subItem(r, 1)` the seconds. For a queue row, `downloadlistview->subItem(i, 4)` gives the save path. Selection goes through `topLevelItem(i)->isSelected()` and `setSelected(true)`. Failure messages print `downinimemo->toPlainText()`, and running workers are read from `form.downloadState.runningWorkers`. Every one of these assumes a tree-widget style view with a caption plus subitems, a text edit for the log, and a public state struct. The window code is dropping that shape. Queue rows become `core::SongRow` values in a model, `jobFromSearchRow` checks `row.isFile()`, the log is `DownloadLog`, and counts come from `downloader().snapshot()`.

The main snag is column numbering. The old subItem index left the caption out, so subitem 0 was the title or status. The model's `text(row, column)` counts the caption as column 0. The old window code already had `kSavePathColumn = 5`, `kStatusColumn = 1` and `kSecondsColumn = 2` for this layout. So each read moves up by one. In a progress row, the title is column 0, status 1, seconds 2 and queue row 3. In a queue row, the title is 1 and the save path is 5. I have to get this right at every call site. `progressShowsDone`, the "用时" and "保存地址" log checks and the 404 case that waits for "下载失败" all depend on it. A single off-by-one would make a test pass against the wrong cell or time out.

I could add compatibility helpers to the view that mimic subItem, but that keeps the old model alive just for tests. Reading through `form.progressRows()` and `form.queueRows()` checks the same data the view shows. The song-service test gets better from it too. It can read `row.type`, `row.address` and `row.title` as typed fields, plus `queueRows().savePath(i)`, instead of indexing a QStringList. The std::string fields need `QString::fromStdString` before the comparisons.

Selection moves to index-based calls. `selectedRowIndexes().contains(i)` checks that the pass marked each started row. `selectRow(0)` picks a search result. `setCurrentIndex(model()->index(1, 0))` selects a finished progress row, and I then check that `progressBoard().selectedRow()` is 1 and that the worker bars are full. Header text comes from `columnCaption(c)` rather than `headerItem()->text(c)`. The column-width check still compares against `sizeHintForColumn` through the QAbstractItemView pointer.

For the log, failure output joins `DownloadLog` with newlines. In `onlyThePumpCarriesTheNews`, the check that "下载完毕!" is missing before the pump steps now has to read the joined list, not the memo. `fx_->logLines()` probably already reads the same list; that still needs a look. The close-while-downloading test and the 404 test switch to `downloader().snapshot().runningWorkers`. The wait in the first one still has to be a polled lambda through `stepUntil`, because the snapshot is only a value.

The new model headers have to be included in this test: `app/progressmodel.h` and `app/songrowmodel.h`. The sibling queue and main-window tests need the same sort of rewrite. What the tests must still pin down: each saved file matches its body byte for byte. Every file is logged once, in six lines whose values match the model cells. The throttled file shows at least one second. A 404 leaves the row Failed and zero workers running. The new accessors should change nothing except the storage they read from.